Scripts can only ask whether a shared library exists or release one. They cannot load a library, look up a function in it, or call that function with typed arguments and get a typed result back. The run-time is now also built for Windows. There, a script's printed output comes out differently from the Linux build because line feeds become CR LF. I want scripts to be able to declare and call functions in shared libraries on both builds, with library loads that last until released or until the run ends. I also want identical output bytes on every build.

Today the platform interface has two library calls. libraryExists opens a library and closes it again. releaseLibrary, on Linux, reopens the library with RTLD_NOLOAD and calls dlclose twice: once to return the load that RTLD_NOLOAD itself took, and once for the load the script asked to release. A name is tried as written. A bare name (one with no '/' and no ".so") is also tried as NAME.so and libNAME.so. Nothing keeps a handle, so a script has no way to reach a function inside a library. There is also no hook for preparing the standard streams before a run.

Two needs drive this. The first is foreign calls, which need three things from the platform: a load that persists, symbol lookup, and a call mechanism. The second is the Windows run-time, which the binder can now target. On Windows, standard output is in text mode by default and turns LF into CR LF. I am adding one call that the run makes first thing, to put the streams into a mode that passes bytes unchanged. On Linux the streams already behave that way, so there it is an empty function.

For libraries, the platform keeps a table with one load per name. Loading the same name again returns the handle already kept instead of stacking loads. releaseLibrary first drops the kept load when one exists, and otherwise falls back to releasing a load made elsewhere in the process, which is the behaviour it has today. A library that is not loaded is still left alone. The run ends by releasing every kept load. I am moving libraryExists into this section, and the header documents the name-candidate rule: NAME.so and libNAME.so on Linux, NAME.dll on Windows.

For the calls themselves, I am using a small typed value rather than letting callers pass raw machine words. On a 32-bit system a 64-bit integer and a double each take two words. On 64-bit systems floats and doubles travel in their own registers. Only the platform knows these rules, so each argument carries its C type: char, unsigned short, int, unsigned int, the 64-bit integers, float, double or pointer. Integers of every width travel in one int64 field, and narrow ones are widened per the calling convention. The callee-cleans versus caller-cleans choice matters only on 32-bit systems and is ignored on 64-bit ones. I am capping the argument count at kMaxForeignArguments (30) so the call can be built on a fixed frame. callForeign returns false without calling when there are more arguments than that or when an argument is typed kVoid. A kVoid return leaves the result zero.

The dlopen code leaves the Linux platform file. It probably belongs in a shared POSIX library implementation together with loadLibrary, findEntryPoint and callForeign, so that still needs writing. A Windows implementation needs LoadLibrary/GetProcAddress and the binary stdout mode. Both new lifecycle calls also have to be wired into the run: prepareStandardStreams at start and releaseAllLibraries at the end. The interpreter's declare and call statements then need to map script values onto ForeignValue.

Tests should call known C functions with mixed arguments (int, double, float, int64, pointer) and check each return type, including that widened narrow integers come back correctly. They should check that 31 arguments, or a kVoid argument, give false. Loading the same name twice should yield the same handle. Release should drop the kept load, and releasing a name that is not loaded should return false. Printed output containing LF should match byte for byte across builds.